When a Levenberg–Marquardt fit finishes, the caller only sees a status, a message ("Done.", "Too many iterations.", "Insufficient number of points.", "Parameters evaluation error.") and a done flag. Several different stopping rules all produce the same "Done.", so neither a user nor a test can tell whether a fit reached an exact-data floor, met the gradient test, stopped on a small reduction, or was ended by one of the valley or bound safeguards. I want every fit to report which rule ended it, with a readable name, so results can be diagnosed. The tests should then pin the expected ending for each known case.

Right now these tests judge how a fit ended only through `ctx.status`, `ctx.message` and `state.done`. That is coarse. In the valley test, each case carries a `moving` boolean that marks the spectra still sliding along their valley at the pass limit. Everything else there is simply "Done.", even though these cases end for quite different reasons: exact data reaching the rounding floor, no gain since a fresh bound, or a suspect or escape share gate. If a later change swaps one stopping rule for another, the message stays the same and no test notices.

So the engine has to record an ending reason in its state. It also needs a way to print that reason and a test for whether it counts as done. That work probably belongs in the engine header and source, which I still need to go through. The tests then assert `state.end` next to the existing message checks and stream `ml_fit_end_name(...)` into every failure, so a mismatch reads as a name and not a bare number.

Each case gets the most exact ending its setup implies. Starting from lambda zero, the fit takes one undamped step, so that case expects `ML_FIT_UNDAMPED_STEP` with zero iterations. The admittance recoveries, the nine-point CP fit and the stalled-trials fit all use exact data, so they expect `ML_FIT_EXACT`. With eight usable points, the fit should report `ML_FIT_TOO_FEW_POINTS` alongside status 1. In the converged-without-errors test, the x == 1 branch ends on the gradient, while the early failure ends on a non-finite value with status 1. The runaway scaling branch ends on a small reduction. Both pass-limit tests, and the away-from-minimum test, expect `ML_FIT_PASS_LIMIT`. The away-from-minimum test currently calls `ml_fit_levmarq`, which returns no state, so it has to switch to `ml_fit_levmarq_state` with its own `FitState`.

Where the exact ending depends on fine numerical detail, pinning a single value would make the tests fragile. That applies to the parameter-without-influence loop over start lambdas, the progress text, the scaling cases that converged before, the end-mending cases, heavy damping and the bounded drawn spectra. There I only assert `ml_fit_end_done`, which keeps the guarantee that matters, a finished fit, without tying the tests to which criterion fired first.

In the valley test I replace the `moving` flag with a `FitEnd end` column and derive `moving` as `end == ML_FIT_PASS_LIMIT`. That keeps one source of truth for the message and done checks. Since the share gates and the fresh-bound rule now end noisy fits early, I also want evidence that those early endings really sit at a minimum. For noisy spectra I call `minpack_reference::gain_from` with a 1e-14 tolerance from the final parameters. A "Done." should leave less than 1e-6 to gain. A pass-limit ending should still gain more than 1e-8, which shows those fits really are still moving. The exact-data cases keep their existing check against the rounding floor.

The other change in the reference fit table only rewraps one long initializer, so nothing depends on it. I also need to make sure every path that sets a message also sets the ending reason. Otherwise the error paths would report a stale or default value, and the too-few-points and non-finite assertions are there to catch exactly that.